The tom renderer carries its own private envelope floor (1e-16), its own pointer-based flush routine, and a bare 4294967296.0f literal for one turn of phase. Other renderers repeat the same ideas with their own copies and different floor values. That makes it hard to see which model uses which floor, and easy for the copies to drift apart. The tom should use the project's common floor and phase-turn definitions. Every sample it renders must stay bit-for-bit the same, because the models were tuned on their current floors.

Today the tom renderer defines EnvelopeFloor as 1e-16f in its anonymous namespace and a flush(float*) that zeroes a value when it is below that floor. In each sample step, before the choke, attack ramp and position, it is applied to tt.beaterEnv, tt.gate and envelopeLevel[1..3]. The complex resonator step zeroes both halves of its state when absf(nextRe) + absf(nextIm) < 1e-16f, written as a second bare literal. modulatedFundamental converts clamped turns to a phase offset through the literal 4294967296.0f. The shared header now provides PhaseTurn, the EnvelopeFloor15/16/18 constants and flushBelow, so I can retire the local copies.

The one thing that must hold is identical output. flushBelow returns 0 when level < floor and the value otherwise, which is exactly what the old flush did. Negatives still go to 0, NaN still passes through, and a value equal to the floor is kept. So I replace the pointer calls with plain assignments through flushBelow and EnvelopeFloor16. I deliberately don't reach for decayThenFlush or flushThenDecay here: the multiply happens elsewhere in this step, and moving it would change the order. I also keep 1e-16 rather than unifying with the 1e-18 other voices use, since the header says each model keeps the floor it was tuned with. The resonator pair isn't a per-value flush, because both halves drop together based on the sum of their magnitudes. So it keeps its own test but uses EnvelopeFloor16, with a comment saying why flushBelow doesn't fit. PhaseTurn is 2^32, exact in float, so the offset product is unchanged. The ±0.47 clamp still keeps it inside int32.

Tests should pin flushBelow at, just below and below zero relative to the floor. Ideally a render of each tom model should also match its previous output sample for sample.